In the coordinate search dialog, pressing Tab does not follow the visible layout. After the first coordinate's fields, focus skips the sign selector that stands before the second coordinate's fields and only reaches it at the end. Tab should visit the widgets in the order they appear on screen, so keyboard entry runs naturally.

Right now the CCoordSearchDlg constructor creates every CCoordSpinEdit in a single loop from 0 to FieldCount, and only after that does it create m_signCombo. Qt builds the default tab chain from the order in which children are created, not from where the grid places them. That puts the sign combo after the last latitude field in the tab order, even though it sits visually ahead of the latitude degrees. I could call QWidget::setTabOrder explicitly, but that adds a fragile chain that has to be kept in step with the field enum. Creating the widgets in their visual order is simpler. I'll move the body of the creation loop into a small lambda and call it for LonUnits up to LatDegrees, then create the combo, then call it for LatDegrees up to FieldCount.

This depends on LonUnits being the first index (probably 0) and every index below LatDegrees belonging to the first coordinate. I still need to check that against the enum. A comment should record why the order matters. A test should start focus on the first field, press Tab repeatedly, and check that focus reaches latSign straight after the last first-coordinate field and then moves on to the latitude degrees field.